Installing a program update currently unpacks the new version and points "current" at it without ever checking that the new program starts. If a release is broken, or reports the wrong version, the program restarts into it and simply ends, and the user is left with nothing running. An update should only be accepted once its program has actually run and reported the version it claims to be.

A related problem: if a switch of "current" is interrupted, its temporary ".current-<pid>" link stays in the install folder for good. These leftovers should be cleaned up at a later start.

Today `unpack_release` checks the archive, calls `holds_program` on the private incoming folder, and renames that folder to the version's name. `holds_program` uses lstat to require that bin is a real folder and that bin/vellumtide is a regular, executable file. It never looks at the version folder itself, so that folder could be a link into the running version. `switch_current` makes a ".current-<pid>" link and renames it over "current". If the process dies between those two steps, the link stays forever. Nothing in this file sweeps those links up. Both gaps matter now that an update should prove it runs before it is trusted.

I want the proof before the rename. I run the unpacked program from the incoming folder through `why_program_does_not_run` and require it to answer for `version`. A refusal then leaves nothing carrying the version's name, and "current" never moves. Doing the check after the switch would need a switch back and would leave a named tree that never worked.

Running foreign code gives it the chance to rewrite its own tree, for example by replacing bin with a link. So I call `holds_program` again after the run, right before the tree is renamed and made readable. I also lstat the version folder itself in `holds_program`, so that no step of the path can be a link. The program answers `--version` early in `run`, before it touches the lock or the settings. That is what makes running it here harmless to the running instance.

For the sweep I add a `kSwitchPrefix` constant that `switch_current` shares. `switcher_of` parses the pid strictly with from_chars. It rejects an empty tail, trailing characters, overflow, and a pid that is not positive, so a name like ".current-abc" is never treated as a switch link. `remove_abandoned_switch_links` removes only entries that are symlinks, and only when `posix_file::may_still_be_renamed` says their writer can no longer be renaming. Another live program of this install, one per display, keeps its link. If this process reuses an earlier program's pid, `may_still_be_renamed` counts a link with our own pid as that earlier program's by the caller's promise. Errors are ignored, and the next start tries again. The directory loop stops at the first iteration error rather than spinning. Probably `remove_install_leftovers` should call this sweep for the install root, and that call still needs checking. The exec also moves out of the main loop and into the update command, so that a failed exec can switch back and report the failure.

Tests should pin down several cases. An archive whose program prints another version, or fails to run, is refused, and no folder named after the version remains. A program that swaps bin for a link while it runs is refused. An incoming tree whose version folder is a link is refused. The test helper script must now print "Vellumtide <version>" to pass. For the sweep, a ".current-<pid>" link of a dead process goes away. The link of a live pid stays, a regular file with that name stays, and malformed names are left alone.